Pressing F1 in the main window, or asking for help in any other window of the program, should open the program's own help at the page that belongs to that window. Today it does not. Links in the help or in a module's dialog that point outside the program, such as web addresses or local files, should open in the browser or in the file's own program. If nothing can be started for such a link, the user should get a clear message rather than a silent failure. Tests need to be able to check this without a real browser starting.

The main form today only enables the help actions (HelpContents1, HelpOnHelp1, HelpTopicSearch1, Homepage) when help is present. Its destructor is defaulted. Nothing connects a window's help request to the help itself, and the form has no way to open a URL except calling the desktop directly, which a test cannot intercept. So I am adding an OpenUrl entry to TMainFormDialogs. TMainFormDialogs::Complete fills it with QDesktopServices::openUrl in the same way as RunModal and Print, and tests replace it. OpenOutside then turns a false result into an EUserError. It uses the new help texts, one for a browser that did not start and one for a file that could not be opened.

For the help key I am not giving every window a pointer to the main form. Module dialogs and other windows probably only know the window name they report. One process-wide handler, set through SetHelpRequest, lets any window ask, and the main form answers with ShowHelp(HelpSection(window)). The main form also registers F1 for itself as "MainForm". ShowHelp presumably reuses the HelpWindow member once it exists. That still needs to be written, together with the window itself.

The handler captures this, so the destructor has to reset it to empty. Otherwise a late request after the form is gone would call into a dead object. The same applies to each module Descriptor's Dialog->LinkHandler: a module loaded from a library may outlive the window, so I null those handlers on destruction. I still need to check where LinkHandler is assigned. Tests should pin down several things. F1 in a given window should reach the right section. A failing OpenUrl should raise the message with the address or file filled in. After the form is destroyed, the help request and every LinkHandler should be cleared.